The draw benchmarks already run with one and two render threads. They are still timed on CPU time, though, and that counts only the calling thread. Any work handed to a second thread drops out of the figure, so the two-thread runs look cheaper than they are. The whole-frame benchmarks (headless, wired and textured) only vary the triangle count and never exercise more than one thread. I want every draw and frame benchmark to report honest wall-clock figures, and the frame benchmarks to cover one and two threads as well, so the two thread counts can be compared fairly.

The draw benchmarks BM_DrawWire, BM_DrawFilled, BM_DrawFilledPolygons and BM_DrawTextured take a product of {1000, 19000} triangles and {1, 2} threads, named "triangles" and "threads". They run on Google Benchmark's default timing, which is CPU time of the calling thread. The headless_frame captures (BM_HeadlessFrame, BM_HeadlessFrameWired, BM_HeadlessFrameTextured) take only ->Arg(1000)->Arg(19000). Their function builds a Scene, runs the set_up callback and counts frames through at_frame_end, but it never sets a thread count on the renderer.

The trouble is that time spent on a worker thread is not charged to the benchmark thread's CPU clock. With two threads the reported time shrinks just because work has moved to a thread the clock ignores, not because the draw finished sooner. The library's fix for this is UseRealTime(), which measures wall-clock time. I'll add it to all seven registrations, draw and frame alike, so the one- and two-thread numbers use the same clock. I'll also put a short comment on headless_frame saying why it times on the clock.

For the frame benchmarks I'll switch to the same ArgsProduct and ArgNames as the draw ones. Inside headless_frame I'll call form.B3D.set_threads(threads(state)) after set_up. Calling it after set_up means a setup function can't quietly override the thread count being measured. I'm assuming threads(state) is the helper the draw benchmarks already use, and that it reads the second range argument. That needs a quick check, since state.range(0) stays the triangle count. Another option is to leave the frame benchmarks at one thread and only fix the clock. But a thread argument is what makes the frame numbers comparable with the draw numbers, so I'll add it.

One edge case: the frame benchmark ends by user_close from inside at_frame_end once KeepRunning is false. Real time then also counts the loop's own yield and any thread startup, which is fine for whole-frame figures. There is nothing to unit test here. I'll check that each registration lists a triangles/threads pair, and that the two-thread frame runs actually start a second thread, probably by watching the CPU and real columns differ.